The test font that draws every glyph as a filled square is slow, because it sets one pixel at a time, and that hurts at large glyph sizes. It should produce exactly the same bitmaps, including widths that are not a multiple of eight, but build them much faster.

`BoxFont` checks the buffer size first, then zeroes the bitmap and fills a side-by-side square. Today it walks every pixel and ORs `0x80 >> (x % 8)` into `buffer[y * pitch + x / 8]`. That costs side² read-modify-writes for what is really a run of full bytes per row. The offset `y * pitch` is also computed in `int32_t`, which is an awkward width for an index into a buffer whose size is a `size_t`. I'll compute each row pointer as `buffer + size_t(y) * pitch` and `memset` the `side / 8` whole bytes to `0xFF`. When `side % 8` is non-zero, I'll write one trailing byte holding the top `side % 8` bits, taken as the low byte of `0xFF00 >> (side % 8)`. For example, a remainder of 3 gives `0xE0`.

The guard on `side % 8` matters. Without it, a width that is an exact multiple of eight would write a zero byte one past the row. That byte is harmless after the earlier zeroing, but it could reach beyond a tight final row. A side of zero writes nothing. A test should compare the bitmap bit for bit with the per-pixel version for sides such as 1, 7, 8 and 9, and check that the padding bits stay clear.